The volume watch always reads the kernel's own mount table, so window tests cannot drive it with volumes of their own. Tests need to be able to point the watch at a mount table they control. The default for the real application stays the kernel's table.

Today TVolumeWatch calls MountedVolumes() with no argument, both in its constructor, where it seeds fKnown, and in Poll(). So it always sees the real system. That is why the window fixture keeps volumePollMs at 0, so that volumes mounted by other tests running at the same time don't reach the window. It also means no test can check OnVolumesChanged through the real watch. I'll give the constructor a mountTable string and keep it in fMountTable. Then the constructor and Poll() both read from the same table. Otherwise the first set of known volumes and later polls could disagree and report spurious additions.

The path has to come from the top. TTarvikSetOptions gets a mountTable that defaults to "/proc/self/mountinfo". The deferred StartVolumeWatch captures the table by value next to the interval and passes it to the constructor. The fixture overrides the table only when its own string is non-empty. A test should point the window at a temporary mountinfo file, add a line, poll, and expect the added root. Then it should remove the line and expect that root among the removed ones.